When a merged table ("table1.000" or "table2.000") is missing or cannot be read, the stop message names the table and the missing-run hint but not the system's reason. Other table failures do give it, so this one should match. The age checks before the run also list, case by case, what each file is made from. That repeats the chain's own knowledge and can drift out of step with it. All the input files should be checked for staleness together, against the chain.

Right now read_vfnum tests reader::exists for each merged table and calls fail::helper with "cannot open table" plus chain::missing_hint. It never adds the "<name>: <reason>" line that the table layer's fail_on writes. I want the table layer to own this check, opening the file for reading and routing any failure through fail_on. That way a missing table reads "cannot open table table2.000", then "table2.000: No such file or directory", then the tabjoin hint. A file that exists but cannot be opened should also get its real reason. Doing this inside the table layer, rather than patching the string here, keeps the wording in one place for the merge tool's dump checks too. A test should pin down that exact three-line text.

check_ages currently calls chain::require_current once per file, and twice for "vfnum.dat". Each call names its sources: "poly.in", or fd/pint/vfsc for "vfnum.dat", "optics.cat" for "cat.rt", and "tc.in" and "darea.dat" for "emis.dat". I want one call with the whole file list and let the chain decide each file's sources. I still need to confirm that the list form of require_current carries exactly those dependencies, including vfnum.dat's.